The transcript-driven scripted modem source no longer matches the project's formatting. Several statements run well past the column limit: the all-digits check, the hex escape decoding in quoted strings, the tick parsing for pieces, a parse error message, the violation and wrong-input messages in the input handling, the PDU length mismatch message, the rule-matching lambda, and the signature of the scheduling method. Diffs that touch these lines are noisy, and a formatter check would flag the file. Bring it in line with the formatter's output without changing what the code does or any message text.

The file holds the transcript parser and the ScriptedModem that answers the host's AT commands and PDUs from a transcript. Its logic is fine. The problem is layout. A number of lines run past the column limit the rest of the project follows. Examples are the std::all_of call in AllDigits, the strtoul calls in ReadQuoted and ReadPieces, and the long fail(...) message in ParseModemTranscript. In ScriptedModem::Take, the Esc and control-character checks put a long return Violation(...) or return wrong(...) on the same line as their if. The std::any_of lambda in Answer and the parameter list of Schedule are also too wide.

These lines probably came in by hand, or before the formatter configuration was applied to this file, so they never went through it. The same drift shows up elsewhere in this round: a random helper class, the text tables of the soak test, trace parsing and fault parsing, and the trailing comments in the transcript header. So this is a sweep of formatter output across the files, not a one-off edit here. I want this file to look exactly as the formatter would leave it, so that the next functional change has a clean diff.

I could hand-wrap only the worst lines, or restructure code to make lines shorter, for example by pulling the strtoul argument into a named local or splitting the matching lambda out. I am not doing that. Restructuring turns a pure reformat into something a reviewer has to reason about. Hand-wrapping that disagrees with the formatter would just be undone on the next run. So I accept the formatter's breaks as they are. It splits `if (rule == nullptr)` from its return onto a new line without adding braces, which keeps the one-statement if with the same meaning. It moves the opening of the any_of call onto a continuation line and indents the lambda body under it. It breaks the Schedule signature after the echo parameter.

The edge cases are string literals and expressions where a wrapped line could quietly change meaning. The PDU-input complaint to wrong() is already two adjacent literals, "...(a module takes " and "anything else as PDU text too)", so only their indentation moves and the concatenation is the same. The length mismatch message in TakePdu is rebroken at different `+` operators, but the pieces and their order stay the same: "a PDU of ", the octet count, " octets after AT+CMGS=", then announced_. The fail message in ParseModemTranscript stays a single literal, only moved to its own line. None of the boolean conditions are reordered. The match lambda still tests `kind.empty() ? p != kPduKind && p != kEscKind && Matches(p, text) : p == kind`.

Other things move with this file. The header with TranscriptRule and ScriptedModem gets its trailing comments realigned. The soak test and the trace and fault parsing code get the same line wrapping. None of it changes a declaration or a signature, so no callers need touching. Schedule keeps its three parameters and types.

For tests, nothing new is needed. The existing transcript and scripted-modem tests should pass unchanged. The soak run should report the same tallies for the same seed. Those confirm that behaviour and every message text are unchanged. The useful extra check is that running the formatter over these files afterwards leaves them untouched. If the project has a format check, this file should now pass it.